The debug overlay that TGame::DebugPrint draws has fallen behind the rest of the refactor. The player's saved options, the display and window state, the current-screen tracking and the mouse pointer no longer live as members of the game object; each now has its own home. DebugPrint still reads the old members (VSync, Driver, DesktopWidth, vxOff, CurrentTScreen, Mouse and the rest), so this file no longer builds. The overlay should keep showing the same facts, in the same order, read from wherever each value now lives, so the debug readout stays usable while the split continues.

DebugPrint builds a vector of strings, one line per fact, and draws it as an overlay. It mixes values that still belong on TGame with ones that no longer do. Timing data, Clock(), NoTiming, OSVersion, ScreenWidth/ScreenHeight, the DebugN values, storedX/storedY and the graphic-placement values are still reachable as they are. The rest come from TGame members that have moved. Those are the audio volumes and toggles, VSync, Driver, SoundDriver, FullScreen and BorderlessWindow, the desktop and window sizes and refresh rates, DriverDX9, DirectXVersion, the virtual-resolution fields, CurrentTScreen and the Mouse pointer object.

The cause is the split happening across the other files. Settings writing now goes through Settings().WriteTo, so the per-field tables IniFill used are gone. GraphicsCreate now belongs to TGameDisplay and reaches Settings().Driver and Settings().FullScreen from there. Event handling calls Pointer().MoveTo and Pointer().ButtonDown instead of Mouse->. DebugPrint is one more reader of those fields, so it has to follow the same accessors or it will not compile.

My plan is to send each moved value to its new owner by meaning. Anything the player chooses and that gets saved goes through Settings(): VSync, Driver, SoundDriver, the three volumes and their on/off flags, FullScreen and BorderlessWindow. Anything worked out at runtime about the display goes through GameDisplay(): DesktopRefreshRate, GameRefreshRate, DriverDX9, DirectXVersion, the desktop and window sizes, UsingVirtualResolution, vxOff/vyOff, UseDesktopResolution and WindowedAspectRatio. The current screen comes from Screens().CurrentTScreen, and the mouse coordinates come from Pointer().x and Pointer().y. That means including app/GameDisplay.h, core/Settings.h and screens/ScreenSwitch.h here. I could have kept forwarding members on TGame so this file stayed untouched, but that would hide where each value really lives and would drift the first time one of them changes. Reading from the owners matches what the display and event code already do.

There are a few edge cases. The current-screen line must still guard against a null screen and print an empty name, so I keep that check but apply it to Screens().CurrentTScreen. The DX suffix on the OS line depends on both Settings().Driver and GameDisplay().DriverDX9. I keep that condition exactly as it is, with a DX9 or DX7 tag when the driver is 0 and nothing otherwise. The mouse diff lines subtract storedX/storedY from the pointer's coordinates, and that arithmetic must read the same pointer object the event loop feeds. Otherwise the diff shows a stale position. GameDisplay() and Settings() are called many times within one expression. That is fine as long as they return references to one long-lived object, which I expect but should confirm in their headers.

I also need to check the call sites. Anything else that still touches the old TGame members will break the same way. That probably includes the ScreenWidth/ScreenHeight users and any remaining IniUpdate callers, since GraphicsCreate now calls SaveSettings. Those are separate edits, but the build will flag them.

A test should draw the overlay with known values in Settings(), GameDisplay(), Screens() and Pointer(), then check each line. The VSync, driver, volume and size lines should carry those values. The OS line should get the correct DX suffix for each driver and DX9 combination. The mouse diff should equal pointer minus stored coordinates. A null current screen should give an empty name rather than a crash. Because the test compares the text line by line, it also pins down the exact label on every line, including the graphics-driver and sound-driver lines.